The command-line morpheme tool and the document's essay scoring each repeat the same steps: read an answer file, analyse it, and split the result into a morpheme table. When a file cannot be read, the reason is lost, and the tool reports only "cannot be read or holds no text". I want one shared path for reading and analysing a text file. It should report why a read failed as "path: cause", so both callers behave the same way and users see the real cause.

Today `tavi-morphemes` converts argv[1] to Shift_JIS, calls `ReadAnswerFile`, and gives a vague error when the count is zero. It then calls `analyzer.Analyze` and `SplitAnalysis`. `CTaviDoc::ScoreEssay` repeats the read, analyse and split steps around its status updates. `ReadAnswerFile` throws away the `error` string that `ReadAnswerSource` fills in. I'll add a free function next to `ReadAnswerSource` that takes a native path, the paragraph mode, the `AnalyzerBinding` and the table. It empties `error`, reads through `ReadAnswerSource`, builds the text with `ReadAnswerBytes`, and returns the text as read. A forward declaration of `AnalyzerBinding` keeps this header light.

The scorer sets kStatusAnalysing between reading and analysing, so I'll take an optional `afterReading` callback rather than split the function in two. Without a loaded analyser, the text is split as it stands. That matches the scorer's `IsLoaded` check. The tool loads the analyser up front instead. An empty result with no error means the file was read but holds no text. A partial read returns what came before the failure, together with the error. Tests should pin down the "path: cause" message for a missing file, that `error` is empty after a good read, and that the callback runs.